A page can post a bridge request that nests arrays or objects thousands of levels deep, for example as the "columns" argument. Copying, decoding and writing such a value each recurse once per level, so one bad message can bring the whole app down instead of failing just that request. Such requests should be refused with a clear "invalid request: …" error that states the depth limit. That error should still be answered under the request's id when the id came earlier in the message, so the page is not left waiting. The same should hold for a broken (non-JSON) request.

Today `parse_json` runs nlohmann's SAX parser into `KeepDuplicatesSax`, which pushes a new container onto `open` for every `start_object` or `start_array` and has no depth limit. The parse itself is iterative, so it accepts a text of a million brackets. The trouble comes afterwards: copying the `Json`, decoding arguments and serialising all recurse once per level. When the text fails to parse at all, `parse_bridge_request` probably only has the error message and no id, so the page's promise is never answered.

The limit belongs inside the SAX handler. If I check depth after parsing, the walk that measures it is itself recursive, and the deep tree is already built. So `open_container` refuses a new array or object once `open.size()` reaches the limit (256, where the outermost container is level 1). It sets `message` to a shared depth-error string and returns false, and the parser stops before the deep part exists. Putting the check in the shared JSON code, not in the bridge, also covers the stdio driver, which reads the same kind of requests line by line.

To keep the id, `parse_json` gains an optional `partial` out-parameter. On failure it receives the members of the root object that were read in full. It gets an empty object when the root is not an object. If the parse stopped while a member's value was still open (`open.size() > 1`), that last member is dropped, because it is incomplete. This lets the bridge tell these cases apart. With `{"id":9,…,"args":<deep>}` the id survives. With `{"args":<deep>,"id":9}` the parser never reaches the id, so there is nothing to answer. A message that is a bare nested array has no id either. An id whose own text breaks, such as `1.`, was never placed and so is not returned. I still need to check that `parse_bridge_request` reads the id from `partial`, and that it prefixes "invalid request: " on both the depth error and the plain syntax error.

Alongside this, the comments on `BridgeParse` and in the driver's header should say that a fault still yields the id sent before it, and that the driver answers the bad line and moves on. A driver test should send a 10000-deep list followed by `invoke_init`, and check for exactly one error line and then a normal answer.

In the bridge tests I want to pin down the exact boundary. The message object and "args" take two levels, so 254 levels inside "columns" are accepted and 255 are refused, for both arrays and objects. Very deep inputs (10000, 1000000) must come back with the exact refusal text and id 9. The two no-id shapes above need cases too, as do a normal request after a refused one, a syntax error mid-args that still returns id 11, and the broken `1.` id that yields none.